Several visible behaviours of the import window have no test coverage, so they could break without anyone noticing. These are how the mapping list draws its cells (the minus and plus icons, grey field names, right-aligned labels and the popup arrow), how a field box is painted, the rule that the splitter bar stops short of its limits and has a single large grip, and launching the address book from the File menu or after an import. I want tests that pin each of these down precisely enough that a drawing or behaviour regression fails the build.

The suite already checks that the splitter gets its limits, 10 and 580, and later 680 after a resize. It never checks where the bar can actually sit. The behaviour I want fixed is that it stops 120 pixels inside the minimum and 220 inside the maximum. So setPosition(0) should clamp to 130, setPosition(1000) to 360, and after the resize to 460, while a legal value such as 179 stays where it is. I will also assert that the grip is one large dimple: handleDimple, handleLarge and a handleCount of 1.

For the mapping list, the hook is MappingList_CellTextPaint on a bare QPainter over a 120 by 20 white QImage. Each case scans the image for pixels darker than 250 grey and records the leftmost and rightmost inked columns and the darkest value. That is robust to font differences. A table of cases keeps this readable. Column 0 shows a minus within the first 16 pixels only when a field has two instances, so I add a second Phone row first. Column 1 shows a plus only on multi-value fields. Later address rows such as City get neither. Column 2 draws the field name from the left in grey, so the darkest pixel is about 0x7F. Column 3 right-aligns a label 4 pixels from the edge in black, and the popup arrow takes that slot when there is a choice. The width of PopupArrowIcon sets where the arrow alone must sit. A separate check confirms a 4-pixel clear gap between the label and the arrow. Setting the second Phone row's label to empty gives me the arrow-alone case.

The field box test paints into a 200 by 20 image pre-filled with magenta, so anything the painter leaves untouched is obvious. The frame is 0x7F grey, one pixel in from top and bottom and ending 4 pixels short of the right edge. Row 0, row 19 and x 197 stay magenta. Inside, the fill is pure white with no column and 0xEE grey with one. I scan the middle band for ink. The record number must start at x 4 to 7. The remove icon must end before x 193 and no more than RemoveMappingIcon's width short of it. The first ink past x 40 must be within 10 pixels of the value centred in 196 pixels, measured with Helvetica 11. The tolerance absorbs font rendering differences.

To test launching, I subclass CtAppleAddressBook with a counter in Launch and pass it to the window through a CtMap. The menu command FileLaunchAddressBook must work with no import file loaded. After an import, answering the completion dialog with Action (View) launches again. Answering Cancel does not. The address book writes to a shared folder, so I point it at a temporary folder under m_dir and restore m_contacts afterwards so later tests are unaffected.

The test needs PopupArrowIcon and RemoveMappingIcon, so the file must include the bundle pictures header. std::min, std::find_if and std::abs are already usable if the existing includes pull them in, which probably holds but is worth a look.

The edge cases that matter are where something should not be drawn. A single-instance field, a single-valued field and non-first address rows must leave the cell blank, so those cases assert that no ink is found at all rather than only checking bounds.